Tiles that arrive while a chart is being dragged snap the image back. That happens because the tile notice resets the pan offset. The widget window also knows about chart viewers directly. The shared input-state bookkeeping keeps a pointer to the control being pressed, and every teardown path has to clear that pointer. A drag should stay displaced and the input state should be simpler to keep right.

Today the input state holds `g_PressingControl` next to the captured and last-clicked controls. Both `ForgetInputState` and `ResetInputState` must clear it, or a deleted subtree leaves it pointing at a dead control. I am replacing it with `g_ButtonReleases`, a plain count of button releases. Code can probably compare the count before and after a handler runs to learn whether a release happened in between. Because the count refers to no control, it needs no clearing when a subtree goes away, so both forget paths lose a line. `ResetInputState` leaves the count alone, since only a difference between two readings matters. I still need to check every place that reads `g_PressingControl` and move it onto the counter.

Alongside this, the window stops calling the chart viewer directly. It dispatches registered per-message handlers instead. The viewer registers its own tile-arrival handler, and that handler calls `ShowArrivedTiles`. Unlike `InvalidateView`, `ShowArrivedTiles` marks the view for rendering without zeroing `PanOffset`. A test should post the tile message in the middle of a drag. It should then check that `PanOffset.x` stays 30, that the view was drawn again, and that the pixels stay shifted.